When a screen is plugged in while Plindo is running on Plasma, the new screen shows Plasma's default wallpaper, not the desktop picture or video Plindo is applying. Today only the containments that exist at the moment the choice is applied receive it. plasmashell creates the containment for an added screen a moment after the screen appears, so it is never updated. Every display should show the same desktop choice, including screens added later, with no need to re-apply it by hand.

Right now `createImageWindow` saves the picture, hands it to Plasma through `show`, and returns whatever `displays_.createImageWindow` gives back. `createVideoWindow` just passes the `displays_` window through. Plasma gets the choice once, per apply, for the containments that exist at that moment. The canvas shows its windows again at every sweep and when the screens change. But those windows are plain display places and never talk to `desktops_`, so a containment plasmashell makes after a screen appears keeps its default wallpaper.

The canvas already shows its windows again at every sweep and when the screens change: it calls `orderFront` on each window. So I wrap the window from `displays_` in a small `ContainmentWindow`. It forwards `frame`, `setFrame`, `orderOut` and `setReceivesFrames` unchanged, and after forwarding `orderFront` it calls a callback. The factory's new private `containmentWindow` helper builds the wrapper with a callback that runs `report(desktops_.showOnNewDesktops())`. That work belongs in `PlasmaDesktops`: it should give the current choice only to containments made since, and it needs implementing there. I prefer this to a separate screen-change watcher because plasmashell makes the containment a little after the screen appears. A one-shot handler on the screen signal could run too early. The repeated sweeps give later chances, and the wrapper adds no new timing of its own. The callback captures `this`, so the factory must outlive its windows. That probably holds already, but I should check.

The header comment should say that screens added later get the choice too, and the factory header needs the helper's declaration. Tests should check four things. A containment that appears between two `orderFront` calls gets the current choice on the next one. Containments that already had it are left alone. Both image and video windows trigger this. The other calls on the wrapper reach the wrapped window unchanged.